The test helpers cannot handle file names beyond ASCII on Windows. They pass commands and paths through the narrow C and filesystem calls, which read the bytes in the ANSI code page, while the program and the tests treat names as UTF-8. A command line, a scratch file or a directory listing with a name like "Größe ♪.wav" therefore goes wrong there. The helpers should treat every name and command as UTF-8 on every system. Then a test can check that the program prints such names exactly as given and finds and writes the files under them.

Right now `run_command` on Windows hands the command to `_popen` as a narrow string. `scratch_dir` builds paths with `(path_ / name).string()` and opens files with that narrow string. `entries()` returns `filename().string()`. The stderr capture file is named with `.string()` and removed with `std::remove`. On POSIX all of this passes bytes through, so UTF-8 names work. On Windows every one of these calls converts through the ANSI code page, so a UTF-8 name either gets mangled or cannot be represented at all.

I want two small converters. `utf8_path` builds a `std::filesystem::path` from a `std::u8string` copy of the bytes. `utf8_name` goes the other way through `u8string()`. With these, everything in the helpers can stay as `std::string` holding UTF-8. I could switch the helpers to `std::wstring`, but that would spread through every test and the POSIX branch. Keeping UTF-8 strings and converting only at the system boundary is narrower. For the command itself I reuse `utf8_path` to get a `wstring()` and call `_wpopen` with `L"rb"`. Going through a path object for a command string is a little odd, but it does the UTF-8 to UTF-16 conversion without another helper.

`scratch_dir` should open, test and list files through path objects (`path_ / utf8_path(name)`) rather than round-tripping through `path(name)`. `path(name)` itself must return UTF-8 so that tests can put it into command lines. The stderr file in `run_command_with_errors` gets the same treatment: `utf8_name` for its name, a path for the `ifstream`, and `std::filesystem::remove` in place of `std::remove`, which takes a narrow name.

In the same helper, I drop the parentheses around the Windows command. In cmd.exe, a redirection after an && chain binds to its last command, and that is the program, so the `2>` still captures the program's standard error without grouping. The grouping is probably just one more thing for cmd.exe to parse around the outer quotes. I'll leave a comment saying why it is safe. The POSIX `{ ...; }` form stays as it is.

The test to add uses an input like "Größe ♪.wav" written through `dir.write`. It checks that the run exits 0 and prints the input and the derived ".8b.wav" name byte for byte, that the output file reads back, and that `entries()` lists both names. It should also check that an existing output under such a name is replaced and that naming the input as the output is refused. While testing on Windows, I'll also guard the append-while-reading case that cmd.exe cannot set up.